Two thumbnail failures need fixing. A job with a huge size can slip past the pixel-edge limit, because the edge is rounded to an integer before being checked. An output whose name is already the longest a file name may be cannot be written, because the temporary name is longer. Out-of-range sizes should be refused cleanly, and every legal output name should work.

Today `ThumbnailJob::pixelEdge` returns `std::llround(size * kScale)`, and `ThumbnailRun::submit` compares that against `kMaxPixelEdge`. For sizes like 5e18 or 1e300 the rounding overflows `long long`, so the comparison cannot be trusted. `render` then calls `pixelEdge` a second time and narrows the result to `int`. I want `pixelEdge` to check the unrounded double against `kMaxPixelEdge + 0.5`, reject non-finite values, and return an optional `int` of at least 1. `submit` computes it once and passes the value into `render`, so the signature declared here gains an `int pixelEdge` parameter. Tests should cover 2048.2 (accepted as 4096), 2048.3, 1e9 and 1e300 (refused), and 0.1 (becomes 1).

`writePngAtomically` writes to `temporarySiblingPath(output)`, which probably grows the output's own name. At 255 bytes that open fails. Instead I will create a short ".qelthumb-" name plus six random characters in the parent folder, using exclusive create and retrying when the name exists, then rename it over the output. On failure only that temporary file is removed. The header comment should describe this. A test should write a 255-byte name and find only that file left behind.